The tooltip test suites repeat themselves. The markup tests build their own copy of the code that prints a tip's text in its font, colours and image list, although the shared test helpers already do the same work to measure text. Some checks are also asserted twice, in different places. The markup test writes the text colour slot as a bare number. The wanted outcome is one shared way to print a tip's text in tests, and each behaviour checked once, by name rather than by magic index. Tests that change together should no longer drift apart.

Right now the fixture's Print in the markup tests fills a colour array from tip.GetColor for every slot up to UXTT_COLOR_COUNT. It reads the base LOGFONT with tip.GetFont and wraps the tip's image list, together with the fixture's named pictures, in a CUxTipPictures. Then it calls tipText.Print. The shared helper TextSize does the same preparation for a throwaway context when it measures. That is two copies of the knowledge of how a tip prints, and they can diverge.

I'll pull the preparation into one shared helper, PrintTip. It takes the tip, a DC, the CUxTipText, the named pictures, the rect, the text and the measure flag, and the helper header declares it. TextSize then builds its own memory DC and empty names and calls PrintTip. The fixture's Print becomes a single call that passes surface.DC(), tipText and names. I keep the names and text object as parameters and do not build them inside the helper, because the markup tests need their own named pictures and a CUxTipText that persists between measuring and drawing.

I'm also trimming duplicated assertions. In the colour-table test, setting the text role uses a bare 17; I'll write UXTT_COLOR_TEXT so the intent is readable. The out-of-range cases stay: index 26 and -1 still read back kGreen, and slot 0 still reads black. I'll drop the separate check that slot 25 equals GetSysColor(COLOR_INFOTEXT). The loop comparing every slot against the table probably covers it already, but that needs a look. In the font test I'll drop the block that asserts SetDefaultFont and GetSystemToolTipFont give the status-bar font from SPI_GETNONCLIENTMETRICS. I still need to confirm that another test pins that default down before it goes.

The same cleanup touches other suites. The standalone size-table test folds into the class test, which checks both forms' tables, including indices -1 and UXTT_SIZE_COUNT reading 0 after out-of-range sets. The notification test keeps only the no-owner case. What must still hold is that measuring through the shared helper gives the same sizes the tip uses for its own window.